Extracting @-mentions from a message is slower than it needs to be on long texts. Today every character is decoded and sorted into words, even though only words that begin with '@' can ever be mentions, so a long message with few or no '@' signs still costs a full pass. I want the scan to spend its effort around '@' signs only, while giving exactly the same names in the same order as now. That includes Unicode spaces, '@' inside words, and repeats. Because the faster scan is easy to get subtly wrong, I also want strong test evidence that its results have not changed.

Right now `for_each_word` walks the whole text. It decodes each character, checking ASCII spaces directly and others with `utf8::is_white_space`, and passes every maximal non-White_Space run to `for_each_mention`, which throws away words whose first byte is not '@'. Most of that work is wasted. '@' is ASCII, so it can never sit inside a multi-byte character. That means I can `find` the next '@' and handle only the words it opens. An '@' opens a word when it is at position 0 or when the character just before it is White_Space. To check the previous character I step back over up to three continuation bytes to the lead byte, decode from there, and require that the decode ends exactly at the '@'. From that '@' I extend the word until White_Space, then resume the search after it. This keeps the existing truncated-sequence guard and matches the old word boundaries without decoding unrelated text.

The risky spots are the backward step and the boundary cases. A multi-byte space just before '@', such as U+00A0, U+3000 or U+2028, must open a word. U+200B is not White_Space, so an '@' after it does not. An '@' right after a letter, as in "x@y", does not start a word. A lone "@" strips to an empty name and is dropped. Four-byte characters such as emoji must not confuse the step back. The current hand-picked cases cover only some of these.

So besides the existing cases, I want a randomized check against a deliberately naive reference. It splits at every White_Space character using `utf8::next`, keeps the words starting with '@', trims them to alphanumerics, '-' and '_', and drops empty or repeated names. I still need to confirm that this trim probably matches `strip_to_name`. The inputs come from a fixed-seed `mt19937`: 5000 texts of up to 11 pieces, all valid UTF-8, with '@' weighted double. The first mismatch prints the failing text and stops the test.